The hosted-control tests each check property reads in their own way. Some compare only the value after converting to double. Some call I2() or R4() without checking the type. Teskar checks the type and the value separately. As a result, a property that returns the wrong variant type can still pass. Failures also only name the property. I want one shared fixture check that compares both type and value, and whose failure message says what was read and what was expected.

Right now the DyRotary defaults loop picks R4, I2 or I4 according to the variant type, widens the result to double and compares numbers. That means an I4 that should be I2 still passes. The DyScale and stream-load checks call accessors like I2() directly and never look at vt(). Teskar is the only test that compares types, and when it fails the message gives just the property name. The fixture already has PutEach, which takes PropertyValues. A matching read-side helper over the same type fits naturally. It can loop, call Get, and use EXPECT_TRUE on Variant's operator==. I assume that operator compares both type and payload, since Teskar relied on it together with a separate vt() check, but I should confirm it.

The helper uses EXPECT rather than ASSERT so that a single pass reports every wrong property. operator== gives gtest nothing to print, so I need a small Describe that formats I2, I4, R4, R8, BOOL and BSTR, and falls back to the raw type number for anything else. When converting the callers, each expected value has to become a Variant of the exact type, such as int16_t{…}, int32_t{…} or 0.0f. A float literal must be written with the f suffix, otherwise it probably becomes an R8 and fails.